The header that the split and merge tests share for scripted events has become harder to read than it needs to be. It has two nearly identical log filters, three reply factories that build a reply field by field, a switch in the answering loop that lists every kind that ends it, a wait whose timeout no caller seems to vary, and comments that repeat the code. I want this shared base made shorter and plainer. Every test that uses it must keep passing with exactly the same logs, answers and run endings, because both test suites depend on it.

The base has three parts. Reply describes how one question is answered. CEventsScript logs reports, waits for the end code and hands out the scripted replies. A set of log views (Told, Questions, Errors, Notices, Lists) is built on two helpers. Only keeps the entries that start with one prefix and strips that prefix. Without drops the entries that start with any of several prefixes and keeps the rest unchanged. Both walk Log() the same way and differ only in which entries they keep and whether the prefix is cut off, so I can merge them into one helper that takes the prefix list and a keep flag. I'll use std::find_if to find the matching prefix. That way the kept branch can cut the entry at it->size(), and a non-match leaves the entry whole. The views then become one-line calls. Errors, Notices and Lists pass a single prefix with keep set, and Told and Questions pass their lists with keep cleared. That needs <algorithm>.

The factories Code, Of and To each copy a default Reply and set fields on it. Reply has only public members with default initializers, so it is still an aggregate, and each factory can return a braced list in member order: kind, code, path, fromOtherThread, before. I have to keep that order exactly. Code is {Answer, code, {}, later, {}}, Of is {kind, 0, {}, later, {}} and To is {Destination, 0, path, later, {}}. Each gives the same values as today. Once the comment on fromOtherThread, "answered 30 ms later by another thread", goes away, I'll move that detail into the header comment so it isn't lost.

In Ask, the loop runs the reply's before hook. It then returns for Close (after setting the answer event), for Stop (after RequestWorkerStop), and for NoAnswer and NotTaken. Answer, Destination and Bypass fall through to fnAnswer. I can do the two side effects with an if/else and then return whenever kind > Reply::Bypass. That is only correct if every kind that ends the loop is declared after Bypass and every kind that reaches fnAnswer is declared at or before it. I need to read the whole enum before relying on this. If a kind is ever added after Bypass that should reach fnAnswer, this comparison will quietly drop it, so the enum's order becomes part of its contract.

WaitForEnd takes a timeout in milliseconds that defaults to 15000. I want it fixed at 15 seconds through std::chrono::seconds. Before removing the parameter I'll search both test suites for any call that passes a value. If one does, it either fails to compile or has to be changed. A call without arguments keeps the same 15-second limit and still returns 0 when no end code arrives.

The other edits are to comments. The notes on Script, Restart, Told and Questions say what the names already say. The long comment on Ask I'll keep but tighten: unscripted questions get logged so the run ends instead of hanging, a refusal is logged as "refused ..." and the next reply answers, and the result is false when the question is not taken. I'll also add a one-line note on the new filter explaining the keep flag and the prefix stripping.

No new test is needed, because the existing split and merge tests cover this code. They should still pass unchanged. The views to watch are Errors, Notices and Lists, where the prefix must still be stripped, and Told and Questions, where entries must stay whole. Questions answered by Close, Stop, NoAnswer and NotTaken must still end without calling fnAnswer, and the refusal loop must still log and move on to the next reply.